When the player leaves a level for one of its menus while the level-start banner is still running, the banner stays on screen over the menu. On return, the menu may have restored the HUD, the level's objects and an undimmed scene. The banner should hide while the menu is open. When the player comes back, the screen should look as it did before: dimmed, with HUD and objects hidden until the slide-out.

The banner owns several pieces: the title, levelName and subtitle texts, an optional icon and a prompt. It also keeps a state, where kIdle means nothing is showing. When the banner is built, its stage dims the scene through elLayerFader and hides the HUD and the world's objects. Nothing currently lets outside code hide these pieces or bring them back. So a menu opened over the level leaves the banner showing. On return, whatever the menu turned back on stays on, even though the banner is still mid-stage. I'm adding a visibility call to the banner's interface. Then the code that leaves for menus can use it, and I'll check those call sites. The test fake also needs a no-op override.

If the banner was never built or is idle, the call does nothing. Otherwise it shows or hides the three texts and the icon, if there is one. The prompt only shows while the state is not kSlideOut. When showing again before the slide-out, I re-apply the dim (startFade to -0.75 over 0.3), hide the HUD and hide the world's objects. I don't try to restore the previous fader, HUD or object state, because the stage always wants those settings before kSlideOut. Tests should pin down three things: an idle banner stays hidden, the prompt stays hidden during kSlideOut, and returning before the slide-out dims again and hides the HUD and objects.